When a user guide exists but no program can be started to open it, clicking it in the editor does nothing visible. The user gets no feedback at all. The link to the maker's site in the About box has the same problem when nothing can open the address. It is also opened in a way that can leave processes behind in the host. In both cases the user should see a warning saying that no program could be started. The missing-file warning should keep its current look. The About link should open the site without leaving child processes in the host.

Today openUserGuide checks that the guide exists and calls showMissingFileAlert if it does not. Otherwise it calls openDocument and ignores what it returns. openDocument is already a std::function returning bool, so the opener reports failure, but nobody acts on it. reportMissingFile is a lambda in the constructor that builds the whole warning dialog inline: a Label with fixed size, colours, native title bar and launchAsync.

I want a second warning for a failed launch with the same look. Copying that dialog code into another lambda would be wasteful. Instead I move it into a free function, showWarningDialog, that takes the message. reportMissingFile then calls it with "File does not exist!", and a new reportFailedLaunch calls it with "No program could be started to open it." The new hook sits next to reportMissingFile so tests can replace it in the same way. showFailedLaunchAlert mirrors showMissingFileAlert and guards against a null hook. openUserGuide calls it only when openDocument is set and returns false. A null openDocument stays a silent no-op, as it is now.

The About box's hyperlink becomes an AboutLink subclass whose clicked() opens the URL through the detached launcher. When nothing starts, it calls onLaunchFailed. In the editor constructor I point onLaunchFailed at showFailedLaunchAlert, so both failure paths share one reporter. Capturing this is fine because aboutWindow is a member of the editor and does not outlive it. The launcher also has to close inherited descriptors and reset signal handlers in the child. That needs care, but it belongs to another file.

Tests should pin down several things. A guide whose opener returns false must call reportFailedLaunch exactly once, and a successful open must not call it. A missing file must still call only reportMissingFile. For the About link, a fake opener placed first on PATH should receive the address once per click. While the openers run and after they end, this process must have no children, not even zombies, and the failure count must stay zero. With nothing on PATH that can open the address, a click must report the failure.